Passing an error up the call chain is written several different ways today, such as `std::unexpected(x.error())`, `std::unexpected(std::move(x.error()))`, or returning a failed Status as it is. The shared error header also declares context helpers that only one module each uses. We want one uniform way to pass an error up from a Result or a Status. Context helpers should live where they are used, so the shared header lists only helpers that many callers need.

In the error header, `fail` wraps an AppError in `std::unexpected`, but passing on another result's error is done by hand at every call site. Some sites copy `.error()`. Some move it, like the `MIRELO_READ` macro. One returns the failed Status `st` directly from a lambda. The header also declares `with_attachment_id_context`, `with_release_version_context` and `with_unreachable_context` next to the shared JSON and I/O helpers, and it carries `new_session_or_error`, which is narrow in purpose. I'll add one function template that takes a failed Result or Status by forwarding reference and returns `std::unexpected` of its error type. I'll use `remove_cvref_t` on `decltype(forward(failed).error())`, so an rvalue argument gives up its error by move and an lvalue one copies it. That needs `<type_traits>`.

A `fail`-style overload for Status would not cover Results of other error types. The template works for any expected-like type. The single-module context helpers move next to their callers, such as the API client and the release reader. Remaining users of `new_session_or_error` and the attachment-id helper still need a look. Tests should check that lvalue and rvalue forwarding both keep the error value and message, and that every call site still compiles.